Several C++ sources and test files no longer match the project's automatic formatting style. Struct definitions are squeezed onto one line, test-case tables are aligned by hand, some calls and declarations are wrapped where they would fit on one line or run past the column limit, and include and using lists are out of order. Running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The files should be brought to the formatter's output exactly, without changing any behaviour, test cases or expected values, so that later changes show only what they actually change.

The text-helper tests in this file were written by hand. Each table-driven test declares its local `Case` struct on a single line, for example `struct Case { std::string_view s; int n; std::string_view want; };`. The case arrays are packed three or four entries per row, with spaces added to line up columns. In `StripAccentTouchesOnlyLowerCaseAccentedVowels`, the `EXPECT_EQ` comparing `StripAccent` results is split over two lines even though it fits on one. None of this matches what the formatter produces, so any run of it over the file creates noise unrelated to the work at hand.

The fix is to run the formatter over the affected files and keep its output as it comes, not to adjust the tables by hand. Hand alignment is the source of the drift, so hand-tuning a nicer layout would only bring it back. That means accepting some layouts I would not pick myself. The formatter puts the `GetField` cases one per line. It keeps `GetSubField` at four per row but realigns the columns. It re-packs `ExtractField` two per row. The multi-member structs get expanded onto several lines, and the `Case` structs that declare all their members in one statement, such as `std::string_view s, from, to, want;`, are also opened up into a braced body.

The main risk is changing meaning by accident. Every case's values, their order, and the count of entries per table have to stay exactly the same. That includes the edge rows such as `{"sing/sang/", -7, "sing"}`, `{"a/b/", 1000000, ""}`, and the empty-separator `ExtractField` rows. The non-ASCII literals in `AddAcuteAndIsVowel` and `DropArchaicAlternatives` ("á", "½a;b/" and similar) have to come through byte for byte. If an editor or the formatter changed their encoding, the accent tests would start to fail or, worse, test something else. Trailing comments inside tables, as in the rules test's `ReplaceLast` table, should stay attached to the correct row even when rows get merged.

The same cleanup applies to the neighbouring files, so the tree ends up uniformly clean. In the forms tests, long `JoinCase` rows get re-wrapped and the `JoinAuxiliaryAndParticiple` calls get re-broken. The header declaration of `JoinAuxiliaryAndParticiple` gets re-wrapped. The rules tests have the same one-line structs. The file-image reader has an over-long `std::min` line and a re-wrapped `ReadVerbBytes` signature. In the English module source, includes and `using` declarations get sorted and a lambda gets re-indented. Moving `module_steps.h` after `taiv_eng.h` changes the include order. That order should be harmless, but it is worth confirming that the header does not rely on being included first.

I considered leaving the test tables in their compact hand-aligned form and fencing them off from the formatter. That would keep them denser, but it adds special cases to maintain and invites the same drift elsewhere. Accepting the formatter's output everywhere is simpler and consistent.

No new test is needed, because behaviour is meant to be unchanged. What matters is that the existing suites build and pass with the same number of cases as before, and that a second formatter run over these files produces no further edits. That second check confirms the output is stable and that nothing is left for the next person's change to pick up.